Creating a new vector or string with an initial fill checks the fill value less strictly than storing an element does. A narrow integer vector can accept a fixnum outside its element range, and a string can accept a filler that is not a character. Creation with a bad initial value should be refused, with the same bad-initial error, exactly when storing that value would be refused.

Today `convertible` decides whether `svector_plan` accepts `arguments->initial`. It looks only at the conversion kind, never at the vector type. The cases visible here handle Integer32 (fixnum or bignum) and FixnumWord. The small-integer and character conversions are not handled here and probably fall to a default that is more permissive than `storeElement`. `storeElement` requires a fixnum inside the kind's range for the narrow integer kinds. So a fill of 300 into an 8-bit vector, or a fixnum as a string's filler, gets past planning even though storing it into any element would fail.

I want one definition of the ranges. The `rangeOf` table that lives beside `storeElement` moves into the shared header as `elementRangeOf`, returning an `ElementRange`, and both callers use it. `convertible` now takes the `VectorType` so the SmallInteger case can look up the range for `type.element`. Type 229 has element kind Refused, and its bytes hold what a byte holds, so it maps to Unsigned8. The default branch still yields the full fixnum range for other kinds. Character conversion requires `isCharacter`. The check runs even when the length is zero, as the existing comment says. Tests should cover the bounds of each range at both edges, values one past each edge, the zero-length refusal, and a non-character filler for a string.